The simulator cannot tell me how the program under test opened its serial line. When a baud rate, parity or flow-control setting is wrong, the failure is hard to trace. I want a simulator command that reports the line as the other end configured it: rate, data bits, parity, stop bits and flow control.

Pty_device creates a pseudo-terminal and moves bytes through it with write_some and read_available. It has no way to tell what the slave side's opener did with termios. A pty has no real rate, but the kernel keeps whatever cfsetospeed stored. On Linux, tcgetattr on master_fd returns the slave's settings. So I give Pty_device a line_settings() accessor that returns a Line_settings. The header pulls in simulator/line_settings.h for that type.

The accessor maps speed_t back to a baud rate through a table, and unknown speeds give 0. It decodes CSIZE into data bits, PARENB and PARODD into parity, and CSTOPB into stop bits. CRTSCTS means hardware flow, and IXON or IXOFF means software flow. If master_fd is closed or tcgetattr fails, it returns a default-constructed Line_settings.

Unit_simulator gets a matching line_settings(). For a real QSerialPort, our side sets the line, so there it reports serial->baudRate() and leaves the rest at the defaults, which I take to mean 8N1 with no flow control. A new Sim_command line action prints the text() of that result, so the command parser needs the new action too.

A test should open the slave, set something like 9600 7E2 with RTS/CTS, and check that every field reads back correctly. It should also check that an unopened device gives the defaults.